ParseRegisteredMessages can look one character past the end of its input when the last entry is cut off, i.e. the declared name length reaches exactly the end of the text with no closing line feed. Such truncated input should simply end parsing, with no read outside the given text.

After reading the length, the parser requires a space, then `length` bytes of name, then a line feed at `parsed.ptr[1 + length]`. The current guard rejects `length >= end - parsed.ptr`, which still allows `length` to equal the remaining count minus one. In that case `parsed.ptr[1 + length]` lands exactly on `end`, one byte beyond the text. The bound is off by one because it ignores that the space and the line feed both take a byte alongside the name.

I compute `remaining` once. I require at least two bytes, which covers the old `parsed.ptr == end` case. Then I cap `length` at `remaining - 2`. Checking `remaining < 2` first keeps that subtraction from wrapping on the unsigned type. I prefer this to rewriting the check as pointer arithmetic on `parsed.ptr + 1 + length`, which could itself overflow for a huge length. Tests should pin three inputs. A final entry whose name runs to the last byte with no line feed should stop parsing. A name whose line feed is the very last byte should still be accepted. An entry that ends right after the number, or right after the space, should stop parsing without any read past the end.